A listing document that holds no identity of its own (an older release's, or one a script wrote) takes an identity from its file's bytes. If another program rewrites the property list, as XML or with keys and objects in another order, the bytes change and so does the identity. The record of an attempt whose answer never came is then not found, and the listing can go out again as a duplicate eBay item. The identity should follow what the seller set in the listing, whatever the byte layout. Records that earlier versions kept must still be found.

Today `giveListingsIdentitiesOfTheDocument` skips any listing whose identity was stored. For each other listing it computes `digestOfDocument` once, a hash of the whole file read in blocks, and sets a UUIDv5 under a fixed namespace from that digest, a newline and the listing's index. If the file can't be read whole, it returns at once and every listing keeps the identity made at its read. This is stable only while the bytes are. A property-list tool that rewrites the document as XML, or reorders keys and objects in binary, yields the same listing under a different identity. The UUID record of an interrupted attempt is then orphaned, and the next send is a new item.

The fix is to derive the identity from the listing's canonical content, a digest of what the seller set, through `QMListingContent::digest`, with the index still mixed in so each listing of a document gets its own. I'll keep the UUIDv5 construction shared between the old and new namespaces in one helper, and keep the old namespace for the byte-based identity. I can't simply switch over, because earlier versions kept their records under the byte-based identity. A file they left with a pending attempt must still resolve to that record. So when a record is kept under the byte identity, the listing takes that one, and a later save stores it.

Reading every picture to hash the bytes is slow, and so is building the canonical form. So I only do the expensive work while it can matter. I check once, lazily, whether either record folder (`QMListingUUIDStore::folderPath` and `olderFolderPath`) holds any file. I compute the byte digest only if the content identity is empty, or if records exist and none is kept under the content identity. Edge cases: a listing without a canonical form (past its bounds) falls back to the byte identity. If the bytes are also unreadable, that listing keeps the identity made at its read. Unlike the early return now, the loop goes on to the other listings.

There's a second case. A listing an older release saved has no identity of its own, only the unique ID that release gave it at its read, which now serves as its stored identity (`listingIdentityIsTheStoredUniqueID`). If that document was sent without an identity and the older release saved it before the next open, the attempt sits under the content identity, not the unique ID. So for such listings, while any record is kept and none is under the unique ID, I look for one under the content identity and switch to it if found. Listings with a genuinely stored identity stay as they are.

Elsewhere, the comment on `digestOfDocument` no longer describes how identities are chosen, so it should just describe the digest. The existing test's comment about taking the identity "from its bytes" must say "from what it holds". `QMListingContent` must leave out what a listing run or the preferences write into a listing, otherwise those values would shift the identity. That still needs checking.

Tests should pin down several things. A script-written document rewritten as XML, or as binary with reordered keys and objects, takes the same identity. So does one holding other values of run- or preference-written fields. Any change the seller makes yields a different identity. A record kept under the old byte identity is still found, and a save keeps that identity. A listing from an older release with only a unique ID moves to the content identity only when the record sits there and not under the unique ID.